Inspector rows are currently a plain pair of strings, so every place that reads a row says `.first` or `.second`. Readers of the inspector, its Qt dock, the value delegate and the tests have to remember which of the two is the property name and which is its value text. That is easy to get wrong and hard to review. Rows should expose the property name and the value by those names. Rows should still compare equal when both parts match. Behaviour must stay exactly the same, including editing, finishing edits and sending properties to the engine.

Today `PropertyRow` is an alias for `std::pair<std::string, std::string>`. In the inspector, `entries`, `editorOf`, `appliesWhenEditEnds`, `finish` and `send` all reach into `rows_[row].first` for the property name. `type` writes the typed text into `.second`, and `finish` refreshes every row's `.second` from `getProperty` using `.first`. Nothing is broken, but the meaning of each row lives only in the reader's head. A line like `r.second = e.getProperty(..., r.first)` would read just as plausibly if the two parts were swapped.

I'll replace the alias with a small struct that has `name` and `value` members and a short comment saying what a row is. The simple alternative would be helper accessors or comments at each use site. That keeps the pair and its anonymous members, so the mistake can still be made silently. A struct makes the compiler reject any leftover `.first` or `.second`, which is the point. Some code or tests probably compare rows as whole values, so I'll give the struct a defaulted `operator==`. That keeps whole-row comparison working without hand-written code. Anything that built rows as pairs, for example with `std::make_pair`, `emplace_back(a, b)` or structured bindings, probably still works through aggregate initialisation or binding. The compiler will flag whatever doesn't, and I'll fix those sites as it does.

All the logic stays put: the bounds checks against `rows_.size()`, the `current()` guard, the `"Name"` special case that applies only when an edit ends, and the Sent results. Beyond this file, the Qt side needs the same mechanical rename: `InspectorDock::showRows`, `InspectorDock::finish` and `ValueDelegate::createEditor`. So do the inspector, form-editor and app tests that look rows up by name and read their values. No new test is needed. The existing ones, such as the one-undo-step typing test and the random-text test, still pin down that names and values reach the right places, and they will only compile once every use has moved to the new names.